In the PIT/NZI attachment, part C has four rows of the same boxes. On the printed form each row has its own box numbers: C.1 is 11 to 15, C.2 is 16 to 20, C.3 is 21 to 25 and C.4 is 26 to 30. The window, however, labels every row 11 to 15. Users who compare the screen with the paper, or look for a box by the number they were given, land on the wrong row. Each box's caption should show that row's own printed number followed by its description, on whichever page the row appears.

`zbudujTabele` already places each box under its correct position through `poz(n, r)`, which offsets the first row's number by `TCustPitNZI::RozmiarWiersza` for each later row. The captions are a separate matter. They are literal strings such as "11. Rodzaj składnika majątku" and "12. Wartość rynkowa", and `takNie` builds its label from the bare `n` rather than `poz(n, r)`. So rows 2 to 4 repeat the first row's numbers. The comment above the function even states this as intended ("numbers the boxes of every row 11 to 15"), but the print says otherwise. That comment goes, and only the note that page 1 ends inside row 3 after box 13 stays.

The fix is to build each caption from the row's real number and the description. The box constructors take a `std::string_view` label, so a composed temporary `std::string` passed directly would leave the label dangling. It has to be stored in the table through `tekst`, as the `Nazwa` strings already are. A small helper taking the table, the first row's box number, the row and the description keeps this in one place. Both the plain `Tekst`/`Kwota` boxes for 11, 12 and 14 and `takNie` use it. `takNie` then labels both of its tick boxes from it. Because of that, the yes/no boxes 13 and probably 15 are covered without separate edits. Sprinkling `std::to_string(poz(...))` at each call site would work too, but it is easy to miss one, which is how `takNie` went wrong.

Row 3 needs attention: its boxes 11 to 13 sit on page 1, and 14 onward sit on page 2 after the "– cd." header. The numbering must not depend on the page, and it does not, since it comes only from `r`. Sibling attachments with repeated rows (the PM asset rows, the MIT asset names and counts) probably carry the same fixed-number captions. They need the same treatment, each in its own table code.

A test should open the NZI window and, for every row r from 1 to 4 and each of its five boxes, compute n as 11 + 5(r − 1) + k. It should switch the page control to `tabela->pageOf(n)`, find the box's `TKrata`, and check that its caption is exactly n, ". ", and the description. This pins both the numbering and the page split of row 3.